When a long pattern list is applied to a text, nearly every pattern still gets a full search. The present quick check only turns a pattern away when the text lacks one of the characters it needs, and on an ordinary sentence almost every pattern passes that check. It fails only on its literal, such as "el mi" or " yendo". So applying or searching a list costs a search per pattern per text. I want most non-matching patterns passed over cheaply without a search, and I want results to stay exactly what trying every pattern in turn gives.

TextBytes today records only which of the 256 byte values appear in a text. CSGrep::MayOccurIn checks the program's needs_each set and its needs sets against that. Common letters and spaces are in almost every sentence, so the test rarely fails. The literal runs of a pattern's main chain are what actually rule it out. Searching for the whole literal is a real search. Recording neighbouring byte pairs is cheap in one pass over the text, and a pair settles most literals. I hash each pair into a 2048-bit set with a small multiply-and-mask. A collision can only let a pattern through to its search and never turns one away, so correctness holds. The compiler records pairs from the literal runs, including the pair that spans two adjacent kExactly nodes of the same run. It keeps up to four distinct ones, ending pairs first, and MayOccurIn tests them.

Calling MayOccurIn per pattern still means touching each program. For a list I also want one small key per pattern in a flat array, tested before touching the CSGrep at all. The key is one pair bit if the pattern has any pairs, else one byte it must hold, offset by kPairBits, else kNoKey, which every text holds. TextBytes::Holds decodes the key. If Holds is false, MayOccurIn would be false too, so skipping is exact. The header needs cstdint for uint16_t.

The array side builds the keys lazily, because programs compile on first use. It uses a once_flag since the lookups are const, and it resets the keys whenever patterns change: add, serialize, or non-const GetAt. If the keys list is shorter than the pattern list, no key is tested for the patterns beyond its end. A test should compare Apply and FindFirstMatch through the quick pass against trying every pattern in turn, on texts that do and don't hold the literals. Those texts should cover anchored patterns, alternations, doubled spaces and an empty text.